Failures cover only a few systems. Engines, instruments, flight controls, gear, hydraulics and similar systems cannot be failed yet, and nothing repairs them when the user closes the reliability windows. The general failure chance should also be saved with the other preferences.

The reliability struct has a few kinds of fields. There are cockpit lights and vacuum, the two failure rates, and the per-kind failure type and time tables. Under "systems the flight model reads" it keeps the throttle, slat, flap, elevator, aileron and rudder controls, symflp and hyd_rat. It has no flags for the standby instruments or the two EFIS, and none per engine for governors, reversers or oil pumps (four each), the three gear legs, or hydraulics, stability augmentation, trim, anti-ice, autopilot and tail rotor. It also has no field for a general failure chance per 1000 draws.

I am putting all of these in one block headed as repaired when the reliability windows close, and the fc_* controls and symflp move into it. Their names do not change, so the flight-model readers should still compile. Code that clears or copies the struct by field range or offset still needs a look. Only hyd_rat stays in the flight-model section. I am adding total_fail_entry as a float next to the failure rates. The preferences code must write it and read it back, and a bad file should fall back to its default. The test pins down that a distinct value such as 2.5 survives the round trip.